On the iPad discovery screen, tapping the Mac setup button only stops the radio-signal animation. Nothing else happens: the desktop-install instructions never appear. The button should bring up the Mac install page as a modal sheet that slides down from the top. Its OK button should send it back up the same way. When it is gone, the discovery screen needs to be told so it can carry on. The page also has to be readable on the white modal background, because its normally light text and artwork would barely show.

Today macSetupButtonPressed stops the radio view's animation and returns. The header already hints at the intended design, but none of it is usable. There is a TBDiscoverMacSetupAnimationControllerDelegate interface, but it sits after TBDiscoveryViewController_iPad, and the iPad class does not derive from it. didDismissMacSetup is a plain member, not an override. The _macSetupAnimationController slot is typed as a bare pf::Object, so it cannot be handed to setTransitioningDelegate or report anything back.

I'll move the delegate interface above the iPad class and have the class implement it, marking didDismissMacSetup as an override. I'll add a TransitioningDelegate object that holds a weak_ptr to that delegate. For presentation it returns a transition that moves the incoming view from one height above the outgoing view's frame to the context's final frame. For dismissal it returns a second transition that slides the view up by its own height, removes it from its superview, completes the transition and then reaches the delegate. Both transitions run for 0.5 seconds. Then the member and its accessor can carry the real type.

I prefer a separate controller object over making the view controller itself the TransitioningDelegate. The existing member slot and the standalone delegate interface already point to this split, and it keeps the transition code out of an already large class. The link back must be weak. The view controller owns the animation controller, and the dismiss transition copies the delegate pointer, so a strong reference would make a cycle. To get the shared pointer, macSetupButtonPressed will use sharedAs, which probably relies on the controller already being held by a shared_ptr; that needs a check.

Edge cases follow. If the context gives no destination view or controller, presentation completes with false and does not touch frames. If the source view is missing, the start frame falls back to the container's bounds. If dismissal has no source view, it also completes with false. The delegate may be gone by the time the dismiss animation ends, so the weak pointer must be locked before use. The completion blocks hold a raw pointer to the transition context, so I'll probably need to confirm that the context outlives the animation. The discovery source will need to include the boarding setup header to build TBBoardingMacInstallViewController.

The install page needs work too. configureForModalDisplay already sets a white background. It should also darken the title, description, instruction and URL labels, darken the laptop border and give the logo the red colour. Setting the layout's own active constraint in the install and run-app pages' loadView keeps the logo where it belongs.

Tests should check several things. Pressing the button presents the page with the custom presentation style and with the stored controller as its transitioning delegate. The presented view starts one height above and ends at the final frame. Dismissal lifts the view by its height, removes it and calls didDismissMacSetup once, and does nothing harmful if the delegate has already been freed. Both durations report 0.5.